The GUI's Transform worker writes show files with its own loop, separate from the show-building code the command-line build uses. Two paths that should produce the same file can drift apart: in unreadable-picture handling, in how a stopped run is finished, or in how records are laid out. I want the window's Transform to produce shows through the same core path as the CLI. Its output, pacing, item marking, Stop button and list of unreadable pictures should behave as they do today. The worker should also receive the chosen transition directly instead of a mode name it has to parse.

Today `WriteShow` builds the file by hand. It creates a `CShowFileWriter`, defaulting the sink opener to `ShowFileSinkOpener(OpenReplacingFile)` when the run has none. Then, for each picture, it marks the item, calls `LoadPicture` (which fills `vecUnreadable`) and starts the pacer. It writes either `WritePictureRecords` or `WriteUnreadablePicture` with a pixel echo that paints the UI and feeds the pacer. It breaks when `AfterPicture` reports a stop and calls `writer.Finish()` at the end. The core now has a show builder that the CLI and test helpers use, with options for panel size, effect, unreadable handling, jobs and sink opener, plus event callbacks. Keeping a second copy of the record-writing loop in the worker is the real problem. I want the worker to be a thin adapter over that builder.

The mapping is mostly one to one. Each store index becomes a `CReadPictureSource` wrapping `run.m_fnReadPicture(i)`. `m_fnEntryStart` marks the item and starts the pacer. `m_fnPixel` is the old echo. `m_fnPictureWritten` returns the negation of `AfterPicture`, because the builder asks whether to continue and `AfterPicture` says whether to stop. `m_fnEntryFailed` pushes the index and the status message into `vecUnreadable`, which replaces what `LoadPicture` recorded. `EUnreadable::WriteWhite` keeps the old behaviour of still writing a frame for an unreadable picture. I set `m_nJobs` to 0 so pictures are read one at a time, just before each is written, as the loop did. Reading ahead in parallel would change the pacing and the moment an item is marked.

I considered keeping the loop and only swapping its inner calls for builder pieces. That still leaves ordering, stopping and finishing duplicated, so I am not doing it. The builder's result is reduced to `m_status`, which matches the old return contract.

There are some edge cases to check. The pacer now starts at entry start, and the picture is probably read after that, so pacing may include decode time where it did not before. That seems acceptable, but I should confirm the order of events in the builder. The old code passed a defaulted opener. I now pass `run.m_fnOpenSink` as is, so I need to verify that the builder falls back to a replacing-file sink when the opener is empty. A stop after some pictures used to still call `Finish`, so I must check that the builder finalises a stopped build the same way, giving a valid, shorter show. I also need to check when `m_fnEntryFailed` fires relative to the white frame's pixel events, so the UI order stays sensible.

Separately, `CWorkerRun` should carry an `std::optional<EEffect>` named `m_effect` instead of `m_strMode`. Then `PreviewWorker` and `TransformWorker` stop calling `SelectEffect` themselves. Whoever fills the run, the dialog and the test helper `TestRun`, does the parsing. The dialog's construction of the run still needs a look. The shared test header should drop the record-cutter include and build its reference show through the same builder, with `WriteWhite` and the test panel size.

Tests should pin several things. The worker's Transform output should be byte-identical to the builder-made reference for a mix of readable and unreadable pictures. Stopping after the first picture should yield the same bytes as a reference of that length. `vecUnreadable` should list the right indices with messages. An injected sink opener should still be honoured, and its failure should surface as the returned status.